The pre-save checks for a document's imponibile, IVA and totale accept some values that are valid numbers but not valid amounts, such as "99.999.999.999.999.999". The save then stores them as 0. The checks should reject such values with the usual error, so that a total is never silently stored as a different one.

Right now controlli_iniziali checks the three total boxes with leggi_numero. It only asks whether the text parses as a number. The save reads those same boxes another way, through the amount reader in documents/totali.h. A value like "99.999.999.999.999.999" is a number to leggi_numero, so it passes the check. The save can't make it into an amount and stores 0. The check and the save disagree. I could tighten leggi_numero or add a range bound here, but then two readers would have to be kept in step. It is simpler to call importo_casella, the reader the save itself uses. Whatever passes the check is then exactly what gets stored. I'll leave a comment saying that.

The error messages stay the same: "Errore: Imponibile errato.", "Errore: IVA errata." and "Errore: Totale documento errato.". Other spots that still validate with leggi_numero before saving amounts probably need a look. The controlli test should add a case that feeds the oversized value into totale and expects "Errore: Totale documento errato.".